Two GUI test files each carry an identical private helper that finds the colour covering most of a widget grab. These copies can drift apart. The tests should share a single version, kept alongside the existing contrast and luminance test utilities, so background detection behaves the same everywhere.

This test file defines a local mostCommon in its anonymous namespace. It tallies every pixel of a QImage into a std::map keyed by the pixel with alpha forced to 0xff, then returns the key with the highest count. Another test file has a word-for-word copy. Both already take contrast and luminance from the shared quorvex::test header, so that header is the natural home. I'll make the helper inline there, next to contrast, and pull in QImage and map. Each test then needs only a using-declaration, like the ones it already has.

Neither test uses std::map any more, so the map include can go. The algorithm include stays because this file may still use it elsewhere, and that needs a look. The behaviour must stay exactly the same, including forcing alpha to opaque and std::max_element returning the first of several equal maxima. That way the existing contrast assertions still pass without change. No new test is needed beyond those suites passing.